When the program runs in a language other than the system's, the scheduler's status line is still half English. The running-progress text "… %2 of %3" is not translatable. Dates in the "Next backup on … at …" line follow the system locale rather than the language the program chose. Both should follow the person's chosen language.

In the scheduler controller, NextBackupLine formats the date of a later backup with QLocale::system(), so it ignores any default locale the program has set. onRunProgress builds "%1 %2 of %3" with QStringLiteral, so the translator never sees the word "of". Elsewhere the runner's options are moving from QLocale::system() to a default-constructed QLocale(), which is the system's locale unless the program picked another. I'll use QLocale() here too, so the window's dates and the run's dates agree. The progress string becomes tr(), which puts it in the SchedulerController context next to the other status texts.

Which locale formats the time in NextBackupLine still needs a look. A test should set QLocale::setDefault to German, install the translator, and check that a later-day next-backup line and a progress line both come out in German, with the date in German short form.